A data file whose name is not valid UTF-8 cannot be reopened from the recent-files list. The list keeps names as text, which loses the original bytes. The list should keep each path exactly as the system supplied it, so every recently opened file reopens from the menu.

Today `with_recent` and `RecentFiles` use `QStringList`/`QString`. A file name that does not decode as UTF-8 loses its bytes when it becomes a QString. The entry then names a file that does not exist. The command line also gets a byte path (`data_path`) taken from argv, so the list should carry that same form. I am moving the recent list to `std::vector<std::string>` holding raw bytes, and `with_recent` takes a `std::string` path. Encoding on the way in would be the other option, but `QFile::encodeName` cannot recover bytes that decoding has already replaced. So the bytes have to stay bytes from the start.

In this test, only the type has to change. I add a `List` alias for `std::vector<std::string>` and compare against it. The behaviour pinned down stays the same: newest first, at most four entries, and re-adding "/r/c.ab" moves it to the front with no duplicate. Since `with_recent` now makes paths absolute, already-absolute inputs should probably stay unchanged; the expectations here rely on that. Callers of `files()` and `add`, the settings load and save, and the new `remove` still need a look.